The contour display dialog builds the paths of its contour files by pasting the output folder and a fixed file name together. On a case-sensitive file system that only works if the file on disk matches that name letter for letter. If a study's files were written with different casing, the level lists stay empty, and copying an overlay makes a second, differently cased file instead of replacing the one the rest of the program reads. The dialog should find and replace the folder's own file of that name, whatever its letter case.

In CContourDisplayDlg, FillLevels reads level values through graph::ContourLevelValues from a path made of m_strOutputDir + fileName. OnCopyOverlay copies the file the user picks onto m_strOutputDir + "_overlay.bin". Both join the strings exactly. That quietly assumes two things: the folder string ends in a separator, and the file on disk has exactly the casing written in the code. On Windows the second assumption never mattered. Under the Qt platform layer on a case-sensitive system it does. A study folder carrying "_OVERLAY.BIN", or any other casing, gives an empty level list. Worse, the copy lands beside the existing file rather than over it, so the file the rest of the program opens keeps its old contents.

The platform layer's file lookup, apx::platform::namedFilePath, takes a folder and a name separately and resolves to the folder's own entry of that name in any letter case. I'll route both call sites through it, passing m_strOutputDir.str() and the bare name. For FillLevels the result goes straight into ContourLevelValues. For OnCopyOverlay it becomes the target path. That target is used both for CopyFileWhole and for the "Cannot copy the contour file to" message, so the message names the file actually being replaced.

I could do a case-insensitive search inline with std::filesystem::directory_iterator, but that would copy logic the platform layer already owns. Other code needs the same treatment. The DXF layer export reads the same contour files. The track view's StudyPaths::MakeFilePath also builds study paths by concatenation, and it should go through the lookup too, guarded so that an empty folder or empty name keeps the old plain concatenation. Each of those files then includes platform/base/file_lookup.h. Handling it in one place keeps all of them resolving the same file. The other places that concatenate study paths still need a look.

The edge case that worries me most is the missing file. When no entry of that name exists in any casing, the lookup must still give back the folder joined with the name as written. Otherwise the overlay copy would have no target to create, and the level read should simply find nothing, as it does today. I expect namedFilePath to behave this way but will confirm it before relying on it. A second case is a folder holding two entries that differ only in case. The lookup has to settle on one of them, and I'd like to know which rule it uses. Passing the folder and the name separately should also make a trailing separator on m_strOutputDir matter less than plain concatenation did, though that depends on how the lookup joins them.

While editing, I'll also wrap the file's long lines to fit the narrower column limit the neighbouring files are being wrapped to as well. That touches RunSelector, FillLevels, the census, terrain and location handlers, the one-line census width handlers, and RunContourDisplayDlg. I'll put the includes back in alphabetical order, moving apx/core/text/safe_file.h to the top. None of that changes behaviour.

For tests, I want a temporary output folder holding a differently cased overlay file. The level read should return its values, and the copy should overwrite that file rather than add a second one. A folder with no such file should still receive a newly created file under the requested name. For StudyPaths::MakeFilePath, a test should check that an empty folder or empty name returns the plain concatenation unchanged.